When a cropped picture is pushed after a canvas extension, it lands in the wrong place in Photoshop. The placement data is measured in editor units, which change with the screen, the window and the view zoom. The placement should be in document pixels, so the result covers the extended frame exactly. The fake plugin's test should check that placement.

Today the fake plugin has its own placement logic. After a canvas extension it puts the picture's left-top corner at pos_lt_final minus offset/scale and sizes it as size_expend divided by scale. So offset is read as the cut's position inside the extended canvas, and both are divided by scale. The window now writes size_expend and offset in document pixels. Offset is the frame's centre minus the cut's centre. Scale and anchor only describe the editor and must not move the result. The fake plugin now calls scriptPlacement and also reports that call's error, so this test should check the new meaning, not keep the old arithmetic.

I keep the cut at (80, 30) sized 552 and set size_expend to 1104×552 with offset (276, 0). The frame is then centred 276 to the right of the cut's centre, at x = 632. Its left edge is 632 − 552 = 80, so the expected rectangle is (80, 30, 1104, 552): the cut and as much again to its right. I also change scale from 1.0 to 3.5. Under the old reading that would shrink and shift the rectangle, so the test would catch any code that still divides by scale. The first push, with no extension, still expects (80, 30, 552, 552).